At startup, the step that closes off files an earlier version left readable by every account goes through the whole data folder. That means it also changes the dealer's own files and folders, such as a photos folder, and files hard-linked in from elsewhere. Only the program's own databases, their kept copies and the restore's set-aside folders should be closed off, and everything else should keep its mode.

Today RecoverRestoreBeforeOpening calls KeepTreeForShop(dataFolder). That takes every entry in the data folder and goes one folder deep. Any plain file or folder open to other accounts gets regrouped and closed, whoever it belongs to. A dealer's photos folder and the photos in it lose their 0755/0644 modes. A file hard-linked into the folder under a year-file name is the same file as its other name elsewhere, so its mode changes there too. The helper therefore needs to take only named entries. I'll pass patterns for the program's own entries: "*.mdb" for the databases, "*.mdb.*" for the kept copies beside them, and kAsidePrefix plus '*' for the restore's aside folders. The match is case-insensitive, so OIL2019.MDB counts. Inside a matched folder everything is still taken. A regular file with more than one link is left alone. An empty list has to take nothing, not everything.

Every caller of KeepTreeForShop has to move to the new signature, so the others need a check. The test should start with a 0644 year file, a photos folder at 0755 holding a 0644 photo, and a hard link from a file outside the folder to OIL2019.MDB. After startup the year file should have no bits for others, and the photos folder, the photo and the outside file should keep their modes. The same test can also check that a backup does not follow a symlink out of the folder.